Format-1.0 documents do not load their factors today. Unless something installs an external legacy parser hook, every Render factor text in such a file fails to parse. Factors should read with the real format-1.0 vocabulary (for example, its "Line(" has no alpha item) so old documents open and are then saved in the current format.

Right now ParseRender in legacy mode calls ParseLegacyFactorText, which routes through a pluggable LegacyFactorParser hook. With no hook installed, every factor text fails. The test even hacks around this by plugging in ParseText as the legacy parser. I want reading a 1.0 factor to be a real member, QDXFactor::ParseLegacyText, defined next to a legacy vocabulary. The hook and its header can then go. I'm not keeping the hook because it leaves loading dependent on setup code that nothing requires.

The legacy rows should reuse the current field forms rather than duplicating them. That means exposing ScanField and StoreDefault from the anonymous namespace, plus the kPathList and gradation point list codecs (renaming kPointList to kGradationPointList). On failure the record may be partly written, and ParseRender already removes the last factor. The test should pin down a few things. A current-format Line with alpha is rejected. A 1.0 Line followed by LineAlpha gives two factors, the second with Kind 2 and name "Obj?1". The flags-count and empty-array failures still hold.